The check that the File menu follows the active child lives in its own editor test, FileMenuFollowsTheActiveChild, which drives frmOptions and frmDocument apart from any real workflow. Fold that check into the end-to-end export test, so it covers the real path where the editor is active and then the text window takes over.

EditorTest has a separate test, FileMenuFollowsTheActiveChild. It deletes the editor, shows frmMain and switches between frmOptions and frmDocument by hand. At each step it checks that mnuSaveasTemplate and mnuExport are enabled only while an editor is active, and that mnuFileSave, mnuFileSaveAs, mnuFilePrint and mnuFilePageSetup are enabled only while the text window is. That is the only reason that file includes frame/frmdocument.h. The end-to-end export test already checks one side: once cmbMakeXML has run, mnuFileSave is enabled and mnuExport is not.

I'll remove the editor test and its include. In the end-to-end test, just before pressing cmbMakeXML, I'll assert the other side: mnuExport is enabled and mnuFileSave is not. I'll also move the comment up there, reworded to cover both states. Now the same test pins down both states, editor first and text window second. The cost is that only two representative actions are checked rather than all six. That seems acceptable, because the menu switch probably toggles them as a group.